Several desk test fixtures repeat the same SetUp steps for a local speech-to-text home. Each builds a private environment, derives the app data folder from XDG_DATA_HOME, installs the fake runtime and checks the result. This copy-paste drifts easily. A single shared test helper should replace it so every fixture prepares the home the same way.

Right now the voiceprint fixture and the killed-desk fixture both call private_env, build the data path by joining XDG_DATA_HOME with "com.kavro.tolvimark", and call install_local_stt with the fake sidecar. Only the speakers flag differs. Each fixture then asserts on the optional runtime path. I want to fold those steps into a helper next to install_local_stt that returns an optional bundle of the env, the data folder and the runtime folder. It returns nullopt when the install fails, so each fixture keeps one ASSERT_TRUE. I'm keeping install_local_stt as is, because the helper builds on it and other callers may still use it.

In the voiceprint fixture, I move the env out of the bundle, copy data, and write whisper.json into the returned runtime folder. Everything after that stays as it was: the python symlink, KAVRO_SHERPA_PYTHON, and the model path under data. The speakers=true argument has to be passed through, or CAM++ diarization would be left off in the saved config. The existing tests act as the check, since they should pass unchanged.